Every bench test has to remember to assert that the board recorded no unexpected errors, and some tests forget. A missed check hides real failures. The bench should fail any test whose boot records an error the test did not declare as expected. Tests should only need to state which errors they expect.

Today many tests end with their own comparison of the bench's UnexpectedErrors against an empty vector. I plan to move that check into the Bench destructor. It will call the board's check against whatever errors the test declared through ExpectErrors. The per-test assertions then go away. FailuresAreReported still needs to assert that errors do occur when some are expected, so it gets HasErrors. Once the check is automatic, some tests that did not check before will be held to it. The speed test probes the EEPROM without first taking the bus from Pelmo, which probably records an error. So I wrap those probes in PelmoI2cHandover(FALSE) and then TRUE.

In this header with the probe function table, the only change is formatting. The formatter rewrites the two members whose parameter lists wrap onto a second line, I2cWrite and TessilIppLoadFile, dropping the space before the pointer parenthesis. Their signatures stay the same. No test needs to pin this down.